The main presenter currently owns everything itself: the session, the selection lists, the solution grid and check table, and the form state. Modal dialogs have no route through which tests can answer them. The shared design state should live apart from the presenter so that tabs and presenters can share it, and tests should be able to script dialog answers. The window test fixture has to keep building a working window under that arrangement.

Right now MainWindowTest::SetUp builds the MainPresenter directly from the session and the message sink, then hands that presenter to MainWindow. Once the presenter is split, the presenter no longer takes the session and messages. It wraps a DesignSession, which holds the session, messages, lists, grids and a dialog seam. So the fixture needs a DesignSession member, built from session, msg and a ScriptedDialogs object. The ScriptedDialogs object is separate from the existing FakeDialogs that the window gets, because FakeDialogs stays the window's dialog hook, while the new one answers modal dialogs raised from the presenter side. The presenter is then built from *design. RunWindow does the same thing with QtDialogs.

Lifetime is the edge case. The presenter holds a reference into design, and the window holds one to the presenter. So TearDown has to reset the window first, then the presenter, then design, and never design earlier. Declaring design before presenter in the fixture also keeps destruction order correct by default. The tests should check that SetUp still loads and shows the window without failures, and that teardown doesn't leave a dangling reference.